A downloaded promotional panel page can freeze the application. One page, a script closed by a tag in mixed case followed by tables nested deeply, once held the main thread at full load for minutes, and during that time the app ignored a quit signal. Nothing today lets a test open the panel with a chosen page the way a user does, from the menu's Cleanup Tools command. The probe program needs a `panel PAGE` mode that opens the panel with that page, reports how long the main thread took, and says whether the page was shown or refused. That would let the signal tests guard against this freeze coming back.

The probe program accepts two modes, `scan FOLDER` and `remove FOLDER`. It rejects anything else with a usage line and exit code 2. When the application ends it reports the scan's last state or a removal still in progress. The signal tests run it as a separate process and send it signals, and that is the setup I need for the panel freeze: the problem was a main thread too busy to respond to a signal, which only a real running application with its signal handling can show.

I add a third mode, `panel PAGE`. This means widening the argument check and the usage text, and branching before the scan and remove setup. The branch runs `ApplicationMain::run` with a callback that gets the main window from the delegate. It then waits 200 ms on a single-shot timer before acting, so the window is on screen first, as it would be for a user choosing the menu command.

I could build the dialog directly in an in-process unit test, but then I would skip the path that actually froze. Instead the helper records the page where a downloaded panel's page lives. That is the `Zembrook_v5` folder under `PromoSettings::applicationSupportFolder()`, with the file named `zembrook.html`. The helper also sets the defaults the promo code reads: the version (5), the folder, and the window width and height. It then calls `macCleanUpToolsPressed()` on the window, which is the menu's own handler.

Some edge cases need handling. `QFile::copy` will not overwrite an existing file, so I remove any earlier page first. If the copy still fails, the helper prints "no page" and stops, so the test fails clearly instead of hanging.

I print "opening" before the call, so the test knows the freeze window has begun. After the call I print "panel N ms" followed by "refused", "shown" or "missing". The status comes from `ZembrookDialogWC::currentPanel()` and `pageRefused()`. Those accessors probably have to be added to the dialog class, and the dialog also needs the logic that decides to refuse a page. That needs a look on its own. The timer only measures the synchronous open. If rendering were deferred to later events, a slow layout would escape the number. So the refusal has to be decided inside the open call, or the signal test has to catch a later stall some other way.

The test in the signal suite builds the page that once froze the app, a 790-byte page with 22 nested tables, and starts the probe with `panel` and that file. It should check that "opening" appears, that the panel line follows promptly with "refused" rather than a long time, and that a signal sent afterwards still ends the process cleanly. I will also check what the quit line says in this mode, since neither a scan nor a removal runs.